Starting a drill on a whole section can wipe the learner's stored series progress before the drill has produced anything. If a new series is begun, for example after a finished series or when switching between random and sequential order, and the learner then leaves the drill early, the earlier count is already gone. Starting a drill should not touch the answer log. The series count should change only when a finished drill is recorded, and a drill that began a new series should then count from its own questions alone.

At present `prepareSeries` takes a mutable `CSectionLog *`. It resumes an unfinished series when `seriesDone` is above zero and below `questionCount`. Otherwise it sets `record->seriesDone = 0` on the spot, so the drill's end-of-drill advance does not add to the old count and cut the new permutation short. But that write happens at drill start. `CDrillSession::recordHistory` sets `advancesSeries` only when there is no selection and the drill finished normally. So a drill left early never advances the series, yet the reset has already happened. If the log is later saved, the old series state is probably lost for good.

I want preparation to be read-only. `prepareSeries` and its callers, including `startDrill` and the overload taking `CAnswerLog`, will hold `const CSectionLog *`. The setup carries `newSeries` instead. It is cleared on entry and set only on the fresh-series path, so a resumed series leaves it false. The session copies it into `FinishedDrill::newSeries`. `recordFinishedDrill` passes it to a small `advanceSeries` helper, which counts `seriesDone` from zero for a new series and from the stored count otherwise, still using `wrapAdd`. It also stores the seed and `lastSeriesCount` as before. Deferring the reset to recording time keeps the needed behaviour, a new series counting only its own questions, while leaving abandoned drills harmless. Writing to the record from the setup side would keep the same flaw.

`FinishedDrill` gains a trailing field, so aggregate initialisations need it added, such as the answer-log test. That test should pin down that a recorded drill with `newSeries` set gives `seriesDone` equal to `questionsTaken`, here 6, along with `lastSeriesCount` and the seed. The drill is recorded once more, so the expected study count moves from 4 to 5.